Utf8ToAnsi can report whether a converted text is exactly what the peer sent, but only for the text as a whole. That is too coarse for the request handler. A requester named "?" is refused whenever any later field holds something outside the code page, such as an emoji or bytes that are not UTF-8, even though the name itself arrived intact. The conversion should also report how far into the result the text is still exact. The handler can then trust a leading field that lies wholly before the first substituted '?'.

Today Utf8ToAnsi(utf8, bool& exact) starts with exact true. It sets it false the moment a '?' goes into the output for a character that is not itself U'?', whether that character has no 8-bit form or is malformed input. That single flag travels with the received text to the handler. So for "EMR-REQUEST-CID:<cid>:?:" followed by an emoji, the flag is false. The requester field is "?", and the handler cannot tell the sent '?' from a substituted one, so it refuses the request. A name like "peer-7" gets away with it only because it holds no '?' at all.

I'll add an overload of Utf8ToAnsi that takes a std::size_t& exact_length. It records the output position of the first substituted '?', or the result's size when there is none. The bool overload becomes a thin wrapper that compares exact_length with the output size, so it behaves as before. I considered a per-character mask of substituted positions, but the handler only needs to know whether a prefix is clean, and the first position answers that with one number. Converting each field separately would also work, but it means splitting before conversion, which the handler's field helpers don't do.

The edge cases are worth pinning. The length counts characters of the 8-bit output, not input bytes. A four-byte emoji after "x:?:" becomes a single '?' at index 4. A sent '?' counts as exact, so "?\xFF" gives 1, and an empty input gives 0. A text that is wholly unconvertible, like the raw TIS-620 bytes, gives 0, while the euro sign and Thai convert fully. The ReceivedText struct probably needs a factory from UTF-8 and a home of its own so the handler test can build it. The log line for a refused name should go through log::Bounded, since a peer can send a name of any length.

In the table test, each case will carry its expected exact_length instead of a bool, and I'll check both overloads plus the plain one against the same ANSI bytes. The outputs get seeded with values they shouldn't end with: exact starts at the opposite of its expected value, and exact_length starts at 99. That way a function that forgets to write them fails the test. SCOPED_TRACE replaces the repeated stream messages.